The shop screen class exposes its internals as public fields. Its item table, its fade value `display`, its star and stub lists and the totem and bonus picture makers are all public. The quest tests reach straight into them, reading `items.freeStars`, `items.levels[...]` and `display >= 1.0f`. This ties the tests to the shop's layout and makes it hard to keep those fields private. The shop should present a small read-only view of the stock a quest save keeps, plus whether the screen has fully faded in. The tests should then check the same things without touching the shop's internal state.

Today the kept-progress tests wait for the shop in several places. One is the step that continues a saved quest and wins a level. Another is the step that resumes after a close on the statistics screen. In both, the tests test `g.Shop()->display >= 1.0f` to know the shop has finished fading in. They also read the star count as `Shop()->items.freeStars`. Both are public fields of the shop. The shop class is being tightened so that the item table, the fade state and the rest of its members stop being public. Once that happens, these lines no longer compile.

The shop now gains narrow accessors. `FullyShown()` returns the same `display >= 1.0f` check. `FreeStars()` returns `items.freeStars`. `ItemLevel(i)` reads one item's level. For writes, there are `AddFreeStar`, `RestoreStock` and a `ResetItems` that also clears the free stars.

I could leave the fields public and just add getters beside them, but that keeps the coupling I want to remove. A test-only friend or a test-state header would also work. The other test file does pull in a shop test state for something. For these checks, though, the public accessors say exactly what the tests care about.

In this file I swap each `display >= 1.0f` for `FullyShown()` and each `items.freeStars` for `FreeStars()`. The behaviour does not change, because each accessor returns exactly the expression it replaces. The comparisons, the star captures and the resumed-shop predicate therefore keep their meaning.

The same swap has to happen everywhere else that touches shop internals. The whole-quest script and the star-spending helper read `items.levels[...]` and `items.freeStars`, and the bonus-level helpers read `items.freeStars`. Production code that sets the picture makers, loads `Shop.txt` texts or restores a save probably needs the new setters too. Those call sites still need a look, because the public fields are going away.

The tests themselves pin the point down. The score and stars captured at statistics must still equal those seen when the shop reopens after continuing. The shop step must still wait until the screen is fully shown before clicking.